The library has no ITF-14. To get the 14-digit shipping-carton code, users have to compute the GTIN check digit themselves, draw it as plain Interleaved 2 of 5, and supply the bearer bars by hand. We want ITF-14 as a selectable symbology. It should take the 13 GTIN digits and add the check digit, or take all 14 and refuse a wrong check digit. It should draw the symbol inside its box of bearer bars and keep wide elements within the 2.25–3 ratio that ITF-14 readers expect, so any setting produces a symbol they can scan.

Each symbology has a row in kSymbologies, which is indexed by its number. The row gives the name, the sample data, a DataRule, a digit count for fixed-length rules, and a TextLayout. None of the existing rules fits ITF-14. kFixedDigits wants an exact length. kJanDigits is JAN-specific. The GS1 rule is element strings. ITF-14 needs "exactly `digits` digits, or those plus their check digit". So I'll add kDigitsAndCheckDigit with digits = 13. Validation then reports "13 or 14 digits are required." for bad lengths, and "The check digit should be N." when a 14th digit is given but wrong.

The two visual quirks are properties of the symbology, so I'll record them in the row rather than hard-code them in the encoder. WideRange holds a least and most in narrow widths, defaulting to {0, 0} for none. ITF-14 gets {2.25, 3.0}. I'll clamp an out-of-range ratio to the nearer end instead of refusing it, so that any --ratio still gives a readable symbol. Refusing would break callers who leave the default ratio. bearerBox says the symbol draws its own box of bearer bars in the bar colour in place of the frame. Both fields get default initialisers, so the other rows stay as they are. The sample uses "--ratio 2.5" so it falls inside the range.

Other files also need work. EncodeItf14 has to join the digit family's table. The header comment and VnSetSymbology now accept 22. The renderer needs to honour bearerBox and the clamped wide width. Tests should pin down several things: the check digit 3 for 1540014128876, and the validation messages. The element widths across the middle should be a side of five narrow widths, a quiet zone of ten, the I2of5 symbol, then the mirror of both. The box's top and bottom bars should each be five narrow widths thick within the bar height, in all four orientations, for both 13- and 14-digit input.